Test helpers that shell out to ffmpeg and ffprobe are duplicated across the test support code. This file's frame renderer drives its own QProcess, and stream-count and mean-volume probes exist twice with different behaviour. Tests should share one tool runner, including running in a given working directory, so failure handling stays consistent.

The render helper builds an ffmpeg argument list ending in rawvideo rgb24 to stdout. It starts its own QProcess, sets the working directory when workdir is non-empty, and waits up to 120000 ms. It treats a timeout, an abnormal exit or a non-zero exit code as failure and copies stderr into f.error, falling back to "ffmpeg failed". The shared run_tool already does the start, wait and capture, but it cannot take a working directory. That gap is probably why this helper kept its own process code. So I give run_tool an optional working_dir that defaults to empty, which leaves existing callers unchanged, and call it with the same 120000 ms timeout.

After that the failure check is just r.exit_code != 0. I still need to confirm that run_tool leaves exit_code non-zero on a start failure, a timeout or a crash. Otherwise a hung ffmpeg would hand back empty data as success. The QProcess include then goes. While I'm there, stream_count and mean_volume_db move out of the inline header into the support source, and the duplicate probe_stream_count and probe_mean_volume are dropped. Any callers of those two need checking and moving to the shared versions. Tests should keep rendering correctly when workdir holds relative inputs, and a failing ffmpeg should still report its stderr.